The station cannot report performed procedure steps to a RIS. The options dialog has no place to name an MPPS node, so the RIS is never told that a study has started or finished here. I want an MPPS tab in the options dialog. It should have an on/off switch, the node's AE title, address and port, and TLS settings like the other nodes have. These must be kept in the options file. A Verify button should show whether the node answers and whether it accepts MPPS, and it must not block the dialog. OK should refuse an enabled node whose entries are incomplete.

Today fOptions builds one tab for the worklist, one tab per destination and one tab for the station. options() collects the fields, and checkAndAccept() refuses a node that wants storage commitment when no local port is set. Nothing anywhere configures a RIS for performed procedure steps. Options now has an mpps member of type MppsSettings, and loadOptions and saveOptions read and write it under the Mpps keys. What is missing is the dialog side: a tab that fills from options.mpps and writes back into it.

I'll build the tab in its own mppsPage() so the constructor stays readable. It has a checkbox, three line edits and the existing tlsBox helper, named "Mpps". The object names follow the pattern of the existing controls so the test can reach them. Parsing the port needs care. The station's local port just uses toUInt and casts the result, so "abc" quietly becomes 0. For the MPPS node I want a typo to be refused, not silently dropped. So portOf returns 0 for an empty field, a number from 1 to 65535, or nullopt for anything else. options() uses value_or(0), and checkAndAccept rejects the nullopt case even when the switch is off. When the switch is on it also requires an AE title, an address and a non-zero port. The AE title check covers empty titles, titles longer than 16 characters, and characters outside printable ASCII or a backslash. When there is a problem, the dialog switches to the MPPS tab before showing the message box, so the user sees which fields are at fault.

The obvious way to verify would be to call dicom::verify synchronously, as a quick echo might suggest. But a silent node would then freeze the dialog until kVerifyDeadline runs out. Instead I run the call on a background task, m_verifyTask, with a NetworkGuard that the dialog owns. While the task runs, the button reads "Cancel". Clicking it again cancels the task, and the cancel hook calls guard->cancel(). The guard lives in a unique_ptr member, so it outlives the worker, and destroying the dialog cancels the task. That is why the destructor moves to the .cpp file, where NetworkGuard is a complete type. dicom::verify gains a VerifiedService argument, so I pass Mpps. Its answer reports acceptsMpps, and the verdict text can say whether the node accepts performed procedure steps.

Verify uses what is typed on the tab, before it is saved. Relative TLS paths are resolved against the program folder, and the calling AE title is the station's. The dialog doesn't know either of those, so setStation passes them in, and the prefs dialog probably needs to call it before opening the options. Verify also refuses a missing port, because the echo needs one.

For the verdict, a Failure of kind Cancelled reads "The verification was cancelled." Any other failure reuses describe() and adds a line saying the verification failed. On success the message names the node and the protocol when TLS was used, then says whether MPPS is accepted.

The test should drive the dialog against three peers: an MPPS node that accepts steps, a storage-only SCP and a silent peer. It should check that the button changes to "Cancel" and the label reads "Verifying AET (host:port) ...". It should check each verdict, and that cancelling the silent peer returns quickly. Then it should check that OK with an enabled node and no host is refused with the MPPS tab selected, and that the saved file keeps the node and its TLS settings under the Mpps keys.